Several source and test files have lines that run past the project's column limit. Examples are a long initializer list in a range-for, a long EXPECT_EQ call, an EXPECT_NE with a streamed message, and a chained dispatch condition. Some switch statements also put several case labels, or whole case bodies, on one line. The codebase should be brought in line with the formatter's output so that a format check passes and later changes show only real edits. Behaviour must stay exactly the same.

The settings-menu test file has three overlong statements. The first is the range-for over the three switch commands IDM_AUTOUPDATECHECK, IDM_NMEALOG_OMITSTOPS and IDM_GPS_AUTOUDIRCHANGE. The second is the EXPECT_EQ that runs the reminder-switch sequence and compares against kReminder. The third is the EXPECT_NE that looks for "* 5. Simple compass (8 directions)\n" and streams second.out. Other files have the same problem. The menu builder packs case labels in is_switch and puts case bodies in BUILDMAINMENU on one line. App::DISPATCH has a long condition joined with ||. The main-menu test has long set initializers.

The cause is only layout. Nothing in the logic is wrong. I want the output to match what the formatter produces, not a hand-picked style, so that rerunning the formatter changes nothing. That means I break at the spots the tool would choose. For the range-for, the initializer list goes on its own continuation line. For the EXPECT_EQ, the run_console call and its .out go inside an indented argument block. For the EXPECT_NE, the streamed message moves to a continuation line. Hand-wrapping in some other style would be undone on the next format pass, so I don't do it.

The risky part is string literals. The command sequence "IDM_SAVESETTINGSREMIND\nIDM_CONFIRMEXIT\nIDM_SAVESETTINGSREMIND\n" and the expected menu text must stay byte-for-byte the same. I don't split any of them, so each stays one literal. No test needs changing. The existing tests should pass unchanged, and a clean formatter check is enough to show nothing else moved.